Loading a configuration file today writes straight into the reader's settings buffer. An empty file, a file that is not a settings record, or a record made for a different reader type all end up in the controls without comment. The path is also remembered even when the file turns out to be unusable. What I want is for such files to be rejected with a clear message and to leave the current settings and the remembered path alone. A file meant for another reader type should be taken only after the user confirms. "Reset default" with no record loaded should do nothing and report that no settings are loaded, because otherwise it makes up the version and the reader type.

Right now LoadConfigFile hands the session's own buffer to cfgfile::LoadConfigFile. It passes a callback that calls store_.WriteCfgPath and sets saveDialogFileName_ as soon as the file is known to exist. The only check is result.ok(). So whatever bytes the file holds overwrite the live buffer. An empty file, or one whose first byte is not the settings report id, gets decoded by page_.DecodeSettings as if it were real. The path is remembered even when opening fails afterwards. The function returns void, so miLoadConfigClick reports success whenever a file was chosen.

I want to read into a copy instead. I take a copy of session_.Buffer(), zero its first byte, and load into it. If the first byte is still not kSettingsReportId afterwards, nothing valid arrived. I can then say why: when QFileInfo reports size 0 the message is "file is empty: " plus the path, otherwise it is "not a settings file (its first byte is not 3): " plus the path. Zeroing the first byte is what makes this detection work. Without it, a short read would leave the old record's id in place and look valid. I also considered keeping the existing callback and undoing the stored path on failure. Deferring every side effect until the record is accepted is simpler and cannot half-apply.

Byte 8 of the record holds the reader type. When readerType_ is known and differs from the file's value, I ask through dialogs_.Confirm. The question names both types, with their DeviceTypeName when one exists and just the number otherwise. Declining leaves everything untouched. When no reader type is known, for example with no reader attached, the file loads without asking. Only after all checks pass do I assign the copy back to the buffer, write the path to the store, set saveDialogFileName_, decode, and set the status text. LoadConfigFile now returns bool, and miLoadConfigClick passes that result through.

ResetDefault1Click has a related problem. The defaults fill only part of the record, so with no record loaded the version and type would be invented. I guard it with page_.HasRecord() and otherwise set the status to reader_gui::kNoSettingsLoaded. That constant and HasRecord probably need to exist on the settings page, and I should check that. The test fixture's ScriptedDialogs needs ShowMessage and a Confirm driven by a queue of answers that defaults to false. Existing tests that load a file of another type must queue a true answer.

The tests should cover these cases. An empty file and a file of all 0x01 bytes each produce their message, leave the remembered path unchanged, and leave the controls as they were. A file of another reader type is loaded only when the user agrees; on refusal the buffer, the path and the status stay the same, and the question text is recorded. Reset default without a record leaves Apply disabled and shows "No settings are loaded". The existing test that renamed from "only enables Apply" must flip its expectation accordingly.